The main window has no way to reach the run archive. Users can't put the recording they're viewing into the archive, can't open the archive to browse it, and runs they download from the logger and save to a file never get archived. What's wanted is two File-menu commands, "Добавить в архив" and "Архив...". On top of that, every downloaded run that gets saved to a file should go into the archive as well, unless the user's settings turn this off. If archiving a download fails, the user should see a short status-bar note rather than a blocking error.

Right now InitInstance sets up the print commands and registers them, and archive commands don't exist. OnDownloadData builds a QtSaveFileDialog on the stack and picks it whenever m_env.recordingSaveDialog is null. It then hands it to CDownloadDlg, which saves the file, and nothing else learns the run was saved. I want an ArchiveCommands object that is built once in InitInstance. It takes an ArchiveAccess made from userSettings and the new environment fields (archiveVariable, defaultArchivePath, archiveActor), plus the message boxes, the document, the view and the frame, and a callback that runs document-replacing work through OutsideExchange. Then I register it, the same way as PrintCommands.

The archive window needs its own "Сохранить как файл", so the save dialog has to live as long as the app. A stack dialog in OnDownloadData won't do that. If the environment supplies no recordingSaveDialog, I create one QtSaveFileDialog, keep it in m_qtRecordingSaveDialog, and point m_env.recordingSaveDialog at it. After that OnDownloadData can just dereference it and drop its fallback. The logger pause fallback stays as it is. I considered letting CDownloadDlg talk to the archive directly, but I'd rather give DownloadDlgServices a plain `saved` callback. It forwards the exact saved bytes and path to m_archive->OnDownloadSaved and returns right away, because the archive work runs on its own thread. That keeps the dialog unaware of the archive.

Order matters. m_archive waits for its background work when it is destroyed, and that work reports to the frame, view and document. So the member goes last in the class and is destroyed first. Tests should use the fixture's archive path and a fixed actor. They should check that "Добавить в архив" stores the shown run and that adding it a second time reports the already-there text. They should check that a saved download shows up in the archive, and that the setting can switch that off.